The listing-check window tests only cover a cancel made before anything finishes. Nothing proves that when the user cancels part-way through a multi-directory check, the directories already checked are kept in the history as checked, the one still in flight stays due, and no error message appears. The tests also set the results and history filters by calling setters directly, not the way a user picks them. And the demo run's command-line report is never checked against what the window found. Add these checks so the user-visible behaviour is pinned down.

The existing cancel test writes a one-directory database by hand and builds a profile state file inline. It then drives the check from the Ctrl+Shift+L shortcut with a DialogResponder that unticks "only due" on the options dialog and clicks Cancel on the progress dialog. It waits for the progress dialog to go away, then opens the HistoryStore to confirm that ReadListingChecks for acme is empty. All of that sits in one test body. A second cancel scenario would copy most of it, so I want it factored into the fixture first.

I'll add three fixture helpers. The first writes the database and state from a list of name and listing-address pairs, with acme current and marked as sent to each directory. The second runs the shortcut, answers the options dialog, calls a caller-supplied callback on the progress dialog, and then clicks Cancel, returning once the progress dialog is hidden and the app is idle. The third reads back the recorded checks. Taking the callback as a std::function lets each test decide what must be true at the moment of cancel. The original test keeps its assertions that the slow request has started and the dialog is working, so its behaviour does not change. Inside the reader I use EXPECT rather than ASSERT because it returns a value.

The new case uses three directories: two pointing at the site root, which answers quickly, and a held one between them, on the streamed slow answer that HoldStreamedAnswers keeps open. Before cancelling, the callback pumps until the progress dialog's DoneCount reaches 2. It then confirms that the slow request has been made and that the dialog is still working, and records the done count. Afterwards the test expects exactly 2 done, no results window, exactly "Quick A" and "Quick B" in the recorded checks with "Held" absent, and no messages shown to the user. The edge case I care about is ordering: the held directory sits in the middle, so the checker has to keep going past a stuck request instead of working strictly in sequence. If DoneCount stalls at 1, the PumpUntil fails and tells me so. The held answers must be released at the end of both tests so the server does not hang the fixture. I also activate the main dialog first so the shortcut reaches it reliably.

For the filters, the demo test should pick "not found", then "All directories", from the labelled "_Show:" control through PickLabelled, instead of calling SetStatusFilter. It should also check that the single row comes back. The history window's outcome filter gets the same treatment with "_Outcome:". This matches the direction of the other GUI tests, which are moving from calling handlers directly to menu items and labelled widgets.

Finally, the demo test should run the program from the command line with --report for profile acme, writing to an output file in the data directory. This happens while the window still holds the history, so it also exercises concurrent access to the store. The test asserts a zero exit status and that the HTML contains the directory row marked live with follow, a link to the listing address, and the summary item counting one live with one follow and zero nofollow.

This needs the ProgramRun support header and <functional>. RunVantorel is expected to take the data paths and an argument string. I quote the output path in that string, which suggests it passes through a shell, so that probably needs a look for paths containing quotes.